The course checker does not yet say which sentences have no speech found between their marks. The practice window plays each sentence's speech, and a sentence without it falls back to playing from mark to mark. A mark slightly out of place therefore goes unnoticed until a learner hears a clipped or run-on sentence. The check should report how many sentences this affects ("speech not found: N sentences"), then list each one with its row, the reason (such as "speech runs into a mark (plays from mark to mark)") and the start of its English text. A clean course should report zero.

A built course now records, for each row's end mark, where the sentence's speech starts and ends, or the problem that stopped it being found. The practice window and the clip command rely on those spans, and a row without one plays from mark to mark. The check output does not surface this yet. The report should give a count line and one line per affected sentence. Each line carries the row number, the reason and the sentence text, so whoever maintains the course can find the mark to fix.

The case I want the test to cover is a realistic mistake: one mark slid into the next sentence's speech. I build a small three-row course, check it, and expect "speech not found: 0 sentences". Then I open the built cEnglish.mdb directly. I move row 2's sndbegin to the midpoint of row 3's stored speech span, taking it from speech_span by row 3's end mark, and confirm that exactly one row changed. The connection lives in its own scope so removeDatabase runs after the handle is gone.

After the move, two sentences are wrong. Row 2 now runs past its own speech into row 3's, and row 3 starts in the middle of its speech. Both should be reported as running into a mark. Row 1 is untouched, so it must not appear, and the count must be exactly 2. Row 2's new mark no longer matches any stored span, so the checker probably has to look at the audio between the current marks rather than trust speech_span alone. That is the part of the checker that still needs a look.

The exit code should stay 0: this is a finding in a report, not a failure to read the course. The test pins down the count line and the per-row lines with their exact indentation and reason text, matched against the start of the English sentence. It does not depend on which mark-to-mark fallback the player uses.